This timing tool keeps its own private helper for spinning the Qt event loop until a condition holds or a timeout passes. The test suites have an equivalent helper, but it sits in test-only code under a test namespace, so other code cannot use it. Code that waits on device events should share a single wait helper, so the copies cannot drift apart.

Right now `connectOnce` calls a file-local `runUntil`. It builds a `QEventLoop` and a 1 ms `QTimer` that quits the loop once the predicate holds. A single-shot timer quits the loop after `limitMs`, and the function returns the predicate's final value. The test-side `waitUntil` in the event-wait header has the same contract: it runs the loop until `done` holds, checking every few milliseconds, or until `limitMs` passes, then returns whether `done` holds. The only reason this file can't use it is that it lives in test-only code under `vt::test`. I'm moving that header into devices as `devices/event_wait.h` and changing its namespace to `vt::devices`. Then I delete `runUntil` here and call `vt::devices::waitUntil` with the same 10000 ms limit.

The test files that included `event_wait.h` need their include changed to the new path. They also need `using devices::runFor;` and `using devices::waitUntil;` inside `vt::test` so their existing unqualified calls still compile. Because this file has no `using` declaration, I'll fully qualify the call here. Afterwards the `QEventLoop` and `QTimer` includes here may no longer be needed, and that's worth a check. For behaviour, the timeout path must still yield `std::nullopt`, and a connection must still return the latency measured from `arrival`.